The desktop manager exposed to QML can create, save, rename and validate desktops, and it can manage desktop links. It cannot manage what lives inside a desktop. The UI needs to add, copy and remove users, materials and programs on the current desktop. It also needs to import an old XML configuration and an exported user. Without this, users have to edit configuration by hand outside the application.

The class currently offers Q_INVOKABLE methods for the desktop list: saveDesktopList, renameDesktop and validateSelectedDesktop. For desktop links it has getDesktopLinkProperties, saveDesktopLink and removeDesktopLink. Nothing callable from QML works on the hierarchy of users, materials and programs beneath a desktop. So these operations have to exist on this object as invokables, following the same style: QString parameters and a bool return the QML side can check. Create, copy and remove fit the existing pattern better than exposing the underlying model objects to QML. They also keep validation and persistence in C++.

Copy operations must name both the source and the destination. Material copies take the source user and material plus the destination user and new code. Program copies take the full source path plus the target user, material and new code. They also take an optional source desktop, defaulted to an empty QString, so copying from the current desktop stays the common case. Removing a user, material or program takes only its code, so I should check whether codes are unique enough or whether the current selection resolves them. Imports take a file path. The declarations in this header are only half the work. Implementations in the source file and QML call sites still need a look. Tests should cover duplicate codes, missing sources, an empty source desktop meaning the current one, and unreadable import files returning false.